The hardware monitor window, the hex editor and the setup pages all sit in one catch-all `vantix::app` namespace, even though their sources already live in separate directories such as monitor, editor, model and workbench. Because everything is in one scope, it is hard to see which layer a type belongs to. Nothing stops UI code from quietly reaching into model or workbench internals. The monitor should live in its own namespace that matches its directory. Everything it takes from the model and workbench layers should be qualified openly, so the dependencies read plainly. Behaviour must not change.

Today THMonitor is defined inside `vantix::app`. It refers without qualification to AppState, Workbench, Command, ResetAccess, Window, records::TVXPdata, records::TVXemcfg, the monitor_cache index constants, kKeyEnter, note_created, set_application_title and kIdleApplicationTitle. All of these resolve only because they share, or are reachable from, that one namespace. The includes already come from separate areas: gui/service, gui/workbench and the model headers. So the logical layering exists in the file system but not in the code.

I move this file into `vantix::monitor`, which mirrors its directory. Once it leaves `app`, every unqualified name from another layer stops resolving. I qualify each one explicitly. Workbench-side names get `workbench::`: AppState, Workbench, note_created, ResetAccess::kArbitrated, Window::kSnapshotList and its siblings, set_application_title and kIdleApplicationTitle. Model-side names get `model::`: Command, kKeyEnter, and the records types with their cache keys, which become `model::records::...`. `service::TVX2em` and `platform::` still resolve through the enclosing `vantix` namespace, so they stay as written.

I could add a few `using namespace model;` or using-declarations at the top to keep the body short. That would undo the point, which is to make each cross-layer reference visible where it is used. Explicit qualification also keeps the unnamed-namespace helpers at the top of the file free of ambiguity. The cost is longer lines. A few statements need rewrapping, for example the reset-command loop, the RaiseFirstShown call and the target-volts condition in UpdateVoltages. The logic does not change.

The header has to move in step. The class declaration, member types such as `workbench::AppState&` and the `model::records` parameter types in clear_unwarned_texts and show_no_emulator_voltages must match these definitions, or the out-of-class definitions will not bind. Callers elsewhere must switch to `monitor::THMonitor`. The setup-page code is one such caller, since it reaches the monitor and calls EmulatorChosen. The editor is moving to `vantix::editor` in the same way, and the other app sources are qualifying model names such as SavedWindow and the settings key constant. I still need to check whether helpers used here unqualified, such as HexFieldKeyUp, HexAddressText, ClampedRomAddress, CorrectTriggerAddress, TSSLform and the gauge-look functions, live in `monitor` or in `app`. If they stay in `app`, they will need qualification or their own move. The same check applies to the Qt signals resetLineChanged and loadedAddressesShown: any connections that name the class must be updated.

One edge to watch is name lookup for things like kFirstVoltageType and kGaugeSilver. If they were file-local, moving the namespace is harmless. If they came from `app` headers, the compiler will say so. There is also a risk with argument-dependent lookup. Unqualified calls on records types might have resolved by accident, and that is worth confirming rather than assuming.

Because behaviour must be identical, the main check is that the whole project builds and the existing monitor behaviour still holds. Useful tests pin down three things. The voltage cache flags are set and cleared as before in UpdateVoltages and show_no_emulator_voltages. Enter in the ROM and trigger fields still clamps and corrects addresses. Toggling the Hardware Monitor action still keeps its checked state in sync. Any test that names the class must now use `monitor::THMonitor`.